On a client's claims page, the "-" button is not offered, so there is no way to delete one of that client's claims from there. The same holds on the policy window's claims page. Users who may write policies should be able to delete a claim, together with its details, from either place, after confirming.

Right now removeAllowed in ClientLowerPages does not list LowerPage::Claims among the removable pages, so "-" stays hidden there. The tests expect only "?" with full access, and an empty set in the other claims case. remove() has no Claims branch either. The claims page has its own claim window to serve it, and deletion is meant to go through that window because a claim carries details. So I don't want the lower page deleting rows itself the way Contacts does through the module. Instead it hands the serial to a new requests.deleteClaim callback, which asks for confirmation and refuses on its own.

Claims becomes removable only when user().canWritePolicies() holds and the callback is wired. The wiring checks that the claim belongs to the client shown, then calls the main window's delete-with-question. The policy pages get a matching deleteClaim command. Tests should pin "-?" with full access, "?" when policies are read-only, and nothing when there is no policy access.